There is no way to type a line of text and send it to the device over the serial or network port. Users want a "Send text…" command. It should remember earlier lines, let them choose how each line ends (CR LF, CR, LF or nothing), and keep working under tests without opening a modal dialog.

The dialog service interface already hides every modal interaction behind a virtual method so that tests never block: questions, import and export choices, and the network port dialog via chooseNetworkPort, the choices returning std::optional with nullopt for Cancel. A send-text prompt belongs there too. If I opened a dialog straight from the command, it could not be driven from tests. I give the service a plain value type holding the text and an End enum with the values CrLf, Cr, Lf and None, defaulting to CrLf, much like ExportChoice. I pass the history as a QStringList, most recent first, and I also pass the ending to preselect. That way the caller owns the memory of past lines and of the last ending, and the dialog stays stateless.

Every implementation needs the new pure virtual. The Qt service builds a SendTextDialog parented to the active window and returns its line on Accepted. The fake records the history and ending it was offered and returns a preset answer, where empty means Cancel. Tests should pin down that the caller offers the right history order and the last-used ending. They should also check that Cancel sends nothing and that each ending maps to the right bytes, including None.